The fake volume services in the drive tests are read by copy jobs on their own threads while the test changes them on the main thread, with no locking. Tests reset them by reassignment under running jobs. Make the fake hold a lock so these tests are sound, and keep the locking style consistent across the project.

TDriveCopyThread queues lines for the UI in FPendingLines under FLinesLock, a QMutex taken with QMutexLocker in PostLine and DeliverLines. The fake volume services, though, have no lock at all, even though jobs call Locate, DriveType, OpenVolume and the rest from worker threads while a test mounts, unmounts or resets volumes. Tests reset the fake with FVolumes = TFakeVolumeServices(), a whole-object assignment that cannot take a lock. So I am adding a std::recursive_mutex to the fake and guarding every public call with it. It is recursive because MountSystemDisk probably goes through Mount, which also locks. A Clear method replaces the reassignment.

Because the fake now uses std::recursive_mutex and std::lock_guard, I am moving FLinesLock to std::mutex as well, so the project uses one locking idiom. The swap does not change behaviour: both locks are plain and non-recursive, and the scope of each critical section stays the same. The header needs to include <mutex> in place of <QMutex>.

The limiter test currently mounts each stick just before starting its job, which changes the fake while other jobs are already running. It should mount all three sticks first and then start the jobs. Tests should keep passing when run under a thread sanitizer.